The names of the node, telephone and voice backends ("sim", "radio", "sip", "espeak", "estimate") are written out by hand in many places. They appear in option parsing and its error messages, in the settings file choices and defaults, in the real-time checks, in the headless and desktop start-up, and in the warnings about simulated backends. Adding or renaming a backend means finding every one of these strings, and it is easy to miss one. There should be one description of each backend that all of these places follow, so that they always agree.

Today the option parser checks --node, --skype and --voice against fixed string pairs, and each check builds its own "unknown … (known: …)" message. Later, it decides whether a scenario run needs --real-time by comparing o.skype with "sip" and o.node with "radio". The same comparisons come back elsewhere: in the start-up message, in the choice of node factory, in the install of SIP, in the settings table's choices and fallback, and in the warning when a simulated backend runs while a settings file exists. The cause is that no single list of backends exists, so each place keeps its own copy.

I'll put backends in one table, keyed by role: Node, Telephone and Voice. In the parser, the membership checks become a lookup by role, and the message comes from a shared helper, so the "known" list always matches what exists. For the real-time rule I'll ask whether the backend is simulated rather than naming "sip" or "radio". The rule becomes "a real backend runs on the wall clock", and it will hold for any new real backend. The error texts still name --skype sip and --node radio. That is acceptable while those are the only real ones, but it is worth revisiting. A voice is never checked for real time, and that does not change.

The other places change with it: the settings table takes its choices and fallback from the table, so the first name listed per role has to be the simulated default. Session construction and telephone install also move into a shared builder. Tests should pin the unknown-name errors for each role, the real-time refusal for sip and radio without --real-time, and that sim scenarios still pass.